The embedded database's trigram name index is to be kept without positions. Today the search still turns every literal run of three or more characters into one quoted phrase. An index without positions cannot answer a phrase longer than a single trigram, so a search such as "report" would no longer be narrowed correctly. The full-text query should instead require each trigram of every run. Each trigram should appear once, even when several words share it. LIKE stays the final judge, and the hostile-input and non-UTF-8 handling must keep working as it does now.

Right now FtsQuery walks each word and splits it into literal runs at "%" and "_". It drops runs shorter than three characters, counting characters rather than bytes, and skips any word that is not valid UTF-8. Each surviving run is emitted as one quoted phrase, with embedded quotes doubled, and the phrases are joined by " AND ". So "report" becomes a single phrase "report", and "report 2002" becomes two phrases. That works only while the FTS table records token positions, because a phrase of more than three characters is matched as a sequence of adjacent trigrams.

The index is being rebuilt in a layout without positions, probably to keep it smaller. The probe change points the same way: an index of an earlier layout, with other triggers or other options, now counts as incomplete and is made again. Once positions are gone, a multi-trigram phrase cannot be answered. The query therefore has to ask for the trigrams themselves, joined by AND. The rows it finds hold every trigram, though not necessarily in the right order or next to each other. That is acceptable because the LIKE terms still sit in front of the subselect and decide the actual match. I considered keeping phrases and keeping positions, but that defeats the point of the new layout. I also considered dropping the FTS narrowing for runs longer than three characters, but that throws away most of its value.

I cut trigrams by characters, not bytes, using the UTF-8 decoding the run-length check already relies on. For "\xC3\xA9t\xC3\xA9s" that gives "été" then "tés", each a whole-character slice. A run of exactly three characters yields just itself, so "off" and "abc" look as before. "abc%de_fghi" gives abc, fgh and ghi. Quote doubling now applies to each trigram separately. A trigram that begins and ends with a quote, like the middle one of a"b"c, becomes """b""" in the output, and the apostrophes of the hostile word are still doubled later by the SQL literal layer. Trigrams of the hostile word such as "x')" and ")--" must come out with their quotes doubled and their apostrophes doubled, and the statement's structure must not change.

Deduplication matters for two reasons. A word like "aaaa" repeats "aaa", and different words often share trigrams. With up to 40 words from SearchWords, or more passed directly, the query could grow large with redundant terms. I keep the first occurrence in order, so output is deterministic: "aaaa", "xaaa" gives "aaa" then "xaa". A set of already-emitted trigrams, keyed by the raw characters before quoting, is enough.

Other updates follow from this. The header comment on FtsQuery needs to describe trigrams instead of phrases and explain why. The IndexedStatement expectation for "report 2002" now lists six trigrams. The hostile-word expectation changes to the split-and-doubled form. The index-building code and its probe are changing alongside, and the search-index integration test should probably still confirm that hits equal those of the plain statement.

The tests should pin down several things: trigram splitting and order, deduplication within and across words, runs cut at "%" and "_", character-based slicing of multibyte text, and non-UTF-8 words contributing nothing. They should also cover quote doubling inside individual trigrams. For scale, I'll use 600 three-digit words covering 300 distinct values, each appearing twice. That must yield exactly 299 " AND " separators, with "399" as the last term.